When the online leaderboard logs in with a different account and the server refuses it, the previous account's session stays in place. Its user id, the components' ids and its ranking remain, so the board can still show, and act under, someone else's account. A login that is refused or sent should end the old session first. Then nothing belonging to another account is shown or sent, and the board asks the player to log in again.

Today the leaderboard screen sets the manager's m_requestState to REQUEST_BUSY itself and calls VantorLogin::SendLogin directly. The manager keeps m_userId, and the user and leaderboard components keep their UIDs and the loaded ranking. When a login for another account fails with function 15, OnRequestFailure only clears the password and records the error. The old user id and the ranking survive. I want the manager to own sending the board's login, so I'll move the busy-then-send sequence into a QuorvoManager::SendLogin. It keeps the note that busy must be set before the send, because a request that fails at once reports its failure during the send. Before sending, it forgets the session: it zeroes m_userId, sets empty UIDs on m_user and m_leaderboard, and clears the leaderboard. The login component's own state is reset on its side as the request goes out.

I'll also call ForgetSession in the function-15 failure path. That covers a refusal that arrives later, not only the case where a new login starts. ForgetSession has to tolerate null components, and SendLogin returns early when there is no login. The screen then only calls manager->SendLogin. A test should pin down the failure case. After a successful session for one account, a refused login for another account should send only the login. It should leave the user logged out, leave m_userId and the leaderboard UID empty, leave the board size at zero or below, and send no scores or ranking request.